The PracticePanel test for quick speed edits is flaky. Right after the speed slider is released and the timer fires, it asserts the player is not yet ready, but a fast rendition can already be finished by then. The test should only check that a new clip at the chosen speed results.

Today the test releases the speed control, calls timerCallback on the panel, and then immediately expects player.info().state to differ from PracticePlayer::ready. The idea is to prove the edit is applied once released. But the re-render happens asynchronously. If it is quick, the player can already be back at ready when that check runs, and the test fails even though the panel behaved correctly. The outcome depends on timing, not on the behaviour under test.

I'll drop the transient-state check and keep waitForPlayer. After it returns ready, I'll compare info.clipId against firstClip, which presumably holds the clip from before the edit. A different clip id shows that a new rendition happened whether or not we ever saw an intermediate state. The existing speed assertion then pins that the new clip uses the chosen speed. The later renderedClip bookkeeping stays as it is. I'll add a short comment so nobody reintroduces the state check.